When a machine takes over a database copy from another machine that stopped renewing, the old holder has no firm way to tell that its copy has been replaced. Today it looks at whose token is in the file's place. That misses a takeover cut off partway, and a file put back from an old copy. In those cases the old holder can report a commit as done when the takeover will not keep it. The old holder must always learn that its copy was replaced, for good. A takeover that fails cleanly must leave it free to go on.

Right now `replaceWithCopy` takes the claim, checks whether the old holder's journal holds a write, and renames that journal to the rescue file. Then it copies the file and rolls the rescued journal back into the copy. On failure, `fail` removes the copy and, if the journal was rescued and `goOn()` still holds, renames it back. The old holder only notices the takeover when the file in its place carries a different token. So there is a window between taking the journal and putting the copy in place where its own token is still there. A takeover that dies in that window, or a restore from an old copy, never shows it anything.

I want the takeover to leave a lasting mark beside the file that names the old token, through a new `replacedMark`. It goes down and the folder is synced before the journal is touched. The reasoning is this: if a commit of the old holder finds no mark, it deleted its journal before the journal was taken, so the copy contains that commit. The holder side checks for the mark instead of the token. The claim path picks a fresh copy when the current token is already marked. `EEXIST` is fine, since an earlier cut-off takeover may have left the mark. I only unlink what this run created.

Failure handling is the subtle part. If setting the journal aside fails outright, the mark goes away again. After that, I remove the mark only while `goOn()` still holds the claim, and only once the journal is back or was never rescued. If putting the journal back fails, the mark has to stay. Tests should check two things. A takeover that fails for lack of room leaves no mark. A holder that sees a mark reports the connection lost and keeps failing even after the mark is deleted.